Looking up an airport by id or an aircraft type by index trusts the number it is given. An id or index from outside the game, such as a saved game or a command line, can read past the end of the table. Such lookups should fall back to the empty airport slot or to the first aircraft type, and callers should be able to check validity first. The world tests are also loose: they check the shape of registrations and which decision states appear, not the exact draws for a seed. A change to the random sequence could slip through, so the tests should pin exact values.

Today `World::AirportById` casts the id to a size and indexes `airports` directly, in both its const and non-const forms. An id of 53 or -1 therefore reads outside the array. Aircraft types have the same exposure wherever code indexes `kAircraftTypes` with a number it did not produce. The other side of the change, in the headers, makes an invalid airport id read slot 0, which has null `info` and no constants. It also adds a validity check and a clamped accessor for aircraft types that falls back to type 0. This test file has to pin that behaviour down.

I could make bad ids abort or throw instead of clamping. But slot 0 already exists as a deliberately empty airport, so reading it is harmless and easy to detect through the null `info`. Type 0 is a real row, so callers taking outside input still need to refuse bad indexes up front with the validity check. The tests should show both halves. `IsValidAirportId` is false for 0 and 53 and true for 52, and `AirportById(53)` and `AirportById(-1)` give null `info`. `IsValidAircraftType` is true for 12 and false for 13 and -1, and `AircraftTypeAt(13)` reads "B 717-200" while index 12 reads "ERJ145".

The existing tests spend much of their effort restating table rows: airport codes, Miami's name, Zurich's `mapX`, a 717's speed, the A380's price, two pilots on every type. That only repeats the data. I want the airport test to check what is derived from the rows. That means the annual sum, Atlanta's 191589 daily passengers and 0.048038431 weight, Capetown's 11231, and also Capetown's weight, 0.002816079. The aircraft test becomes a bound: every type's miles per fuel unit lies between the A380's (index 11) and the ERJ145's (index 12). This replaces the best/worst index search, which only named the two extremes.

The registration test currently checks the shape of each tag, that the tags follow pool order and that more than 390 are distinct, then compares one tag across two worlds built from seed 99. A changed generator would still pass that. Instead I will fix seed 3 and state in a comment how the generator steps and how the pool and the decisions draw from it. The test will then pin exact tags at known pool positions: the first, second, fourth and 99th of airline 0, pool tag 99 as airline 1's first plane, and pool tag 395 as airline 3's last. It also pins the unused tail from 396 on and the text of pool tag 398. The same test takes over the personality checks: 0 for the player, then 3, 9 and 4 for the rivals. It pins the first twelve and the last decision of each rival, plus how many times each state occurs across the 1000 draws. Those counts show each class's proportions. This needs `<map>` and `<vector>` in place of `<cctype>` and `<set>`.

The fresh-world test loses the personality and decision-range checks, since the new test now covers them more strictly. It gains a check that `Player()` is airline 0. Because `Player()` only has a non-const overload, the world there cannot stay const. I also want a not-yet-flown leg slot asserted as its default: fares summing to 0, `active` 1, and `state` 0.

Edge cases to keep in mind: -1 goes through the signed check before any cast, so it must land on slot 0 rather than wrap. An index one past either table is the likeliest mistake, which is why 53 and 13 are tested explicitly.